The in-game guide (F1) and the About box are out of date and vague. The guide says nothing about the practice log, the 記録 menu or the items in the 設定 menu. It refers to "the same folder" for 言葉のリスト.txt without saying which folder that is. The About box points to "assets/LICENSES.md in the distribution", a path that does not exist once the game is installed. Users should find every Settings and Record menu entry explained. They should also see the real folder the word list is read from, the real log file location, and where the licences actually are.

Today guideText() and aboutText() return fixed const char* literals. Because they are constant, they cannot name the folder the game was started in, where the training log is stored, or where LICENSES.md ended up after installation. The guide still says 「同じフォルダの」, and the About box tells users to look in 配布物の assets/LICENSES.md. I'll change both to return QString built from the literal. guideText takes the start folder and the log file path through %1/%2 and .arg, with both values HTML-escaped, since the text goes into a QTextBrowser and a path could contain characters like & or <. aboutText takes the licences location.

To find that location, licencesPath() looks for ../share/doc/hoshinagi/LICENSES.md relative to applicationDirPath. That is where an installed binary in bin/ or games/ would find it. If the file isn't there, the function falls back to naming assets/LICENSES.md in the source tree. I'm keeping that lookup in its own function so callers and the test share it.

The content also needs new sections: the practice log (day boundary at 4 a.m., the five-run minimum before a best-day accuracy shows, export via 記録 → 書き出す, Ctrl+H), a table for each 設定 entry, and an Esc key row. The log window gets a matching note about the minimum.

The test should check that a non-ASCII start folder and the log path appear verbatim in the guide. It should then walk every non-separator action in settingsMenu and recordMenu, strip the (&X) accelerators and the ellipsis, and assert that each name appears in the guide. That way a menu entry added later without documentation fails the test. Finally, the test checks that the About text contains licencesPath() and no longer contains the old assets wording. Callers of the old signatures still need updating.